The program has a window, "Проверка на истории", that nothing can open yet. The dialogs layer only knows how to show the mail settings dialog and the about box. The program should be able to open this history preview window modally over the main window, like those two. Without a GUI, asking for it should do nothing.

Right now the Qt dialogs class holds an owner widget and two modal dialogs, mail settings and the about box. It can show either of them, and it shows help. Application code reaches windows only through the abstract dialogs interface, so it cannot open the history preview window. I'll add a showHistoryPreview method to the interface. I give it an empty default body rather than making it pure virtual, because a build with no windows has nothing to show, and other implementations then need no stub. In the Qt class I add a setter and a pointer that starts out null, following the same pattern as mailSettings_ and about_. showHistoryPreview calls exec() only when the pointer is set, so an unset dialog is simply ignored.

Several other places need changes too. The fake dialogs used in tests should count how often showHistoryPreview is called. main has to build the preview form and a PreviewDialog and register it with setHistoryPreview. Tests should check that whatever triggers the preview raises that counter exactly once, and that nothing else is counted.